Under virtual time, every handover of the clock between a match's programs costs a wake-up, which is slow on a virtual machine. Pinning all programs to one core is a poor fix. Handovers should be cheap without forcing core affinity. Stepping the shared table should also stop rebuilding it from the bodies' states on every turn.

Today `MatchBlock` has a `core` word, and `shareOneCore` in `joinMatch` pins every program's thread to the first program's core, so a handover is a context switch rather than a remote wake-up. `matchParkForGrant` marks `parked` as 1 and goes straight into `FUTEX_WAIT`. `wakeGranted` issues a futex wake for every granted robot: a sleeper-only wake when the mark is nonzero, a plain wake otherwise. Pinning serialises anything the programs do alongside the match, and it depends on affinity being permitted. Instead I want the sleeper to spin on its grant word for about as long as a typical turn, yielding every few pauses so the other program can have the core, and only then park in the kernel. That makes `parked` three-state: Running, Parked, Spinning. A granter skips the futex wake for a Spinning robot. A `nudges` counter lets `matchNudge` end a spin the same way it ends a park. Both checks are repeated after switching to Parked, so a grant or nudge that arrives between the spin and the wait is not lost. The `core` word and `shareOneCore` go away.

Separately, `stepTogether` rebuilds the table from the states every time it steps. I can replace `core` with `tableStepper`, which records the process that stepped last. When the same process steps again it carries its engine and contact memory on. A forked child has its own copy of the engine, so the pid check has to compare processes, not threads. `stepTogether` must return whether it stepped, so the caller knows when to update `tableStepper`. Tests should pin down that grants wake both spinning and parked sleepers, that a nudge interrupts a spin, and that repeated steps by one process match a carried-on run.